Merging new entries into a location's waiting list gets very slow on models where one composed location collects many waiting entries. Each new entry is compared against every stored entry of that location, even though most of them differ in integer values or in frozen clock values and can never merge. Search time grows roughly with the square of the list length. I want merging to look only at entries that could actually merge, and to give exactly the same results as today: same merge decisions, same first-match order, and the entry being expanded still skipped on self-loops.

Today `MergeIntoWaiting` takes the list for the target composed location and, for every fresh entry, walks it from the start. When the transition is a self-loop it skips the first element, which is the entry being expanded. It calls `CompareEntries` on each stored entry and stops at the first answer other than -2. Inside `CompareEntries`, the advancing positions (indices of active clocks not in `frozenClocks`) are recomputed for every pair, although they depend only on the fresh entry. So each fresh entry costs a full scan plus repeated allocations, and long lists make that quadratic.

Most of those comparisons are hopeless. As I read `CompareEntries`, two entries only merge when their integer values match, their frozen clocks match, and the values of those frozen clocks that are active match. Only the advancing clocks are allowed to differ, since they are what the delay count reconciles. I should reread the early part of `CompareEntries` to confirm that every mismatch in these fields ends in -2, because the plan depends on it. If it holds, I can give each entry a `MergeKey` that mixes exactly those fields: the int values, a -1 separator, then each frozen clock id followed by its value when the clock is active. Entries with different keys never merge. Collisions do no harm, because every candidate still goes through `CompareEntries`. One thing to check is that `frozenClocks` is built in a consistent order. If two equal frozen sets could arrive in different orders, the key would separate entries that merge today.

The waiting lists need a per-location index from key to list iterators, kept in list order. Then the first match among candidates is the same entry the full scan would have found first, and the merge results stay unchanged. I'd rather keep the `std::list` and add the index than replace the list with a hash map, because the checker depends on list order. Entries appended during a walk are visited in that same walk, and the front entry stays put until it is expanded. So `WaitingLists` needs `Append(index, entry, key)`, `WithKey`, `Front`, `PopFront` and `Empty`. `PopFront` must also remove the iterator from the key index. `Checker::Check` changes too: it now seeds the initial entry with its key and uses these accessors instead of holding a raw list reference.

For the self-loop case I can't use "skip the first element" any more, because the candidates are a subset. I'll compare each candidate's address with `&lists.Front(index)` and skip it if they match. That is the same entry the old code skipped. When the answer is 1, the stored state is replaced by the fresh one. Its key stays valid, because the keyed fields were equal for the compare to succeed, and the stored `frozenClocks` stay as they are.

I'll compute `AdvancingPositions(fresh)` once per fresh entry and pass it into a new overload of `CompareEntries`. The old three-argument signature stays as a thin wrapper for existing callers. The positions only matter after the equal-clock-values shortcut, so computing them early costs a little when that shortcut hits. It is still far cheaper than recomputing them for each stored entry.

Tests should run a model whose locations pile up many waiting entries and check that verdicts, state counts and merge outcomes match a plain linear scan. They should include a self-loop where the expanded entry would otherwise absorb its own successor. Another case should check that, among several mergeable candidates, the earliest in list order is chosen. A further case needs two entries whose frozen clocks are inactive, and one where the keys collide but the compare says the entries are apart. The last test should check that a popped entry no longer shows up as a candidate.